The play finder misses or misjudges plays in several real situations. A play that starts between a quarter and half a second after being asked for is not found. A play whose samples arrive a few milliseconds before it was asked for is not found. A play that runs straight into the next one, with no silence between them, is not told apart. A late play that the next request cuts off is wrongly expected to be heard whole. These cases need to be found and reported correctly so that audio test results stop showing false failures.

Today `find_plays` searches for each play's start from `asked_at` to `asked_at + longest_latency + lead`, with `longest_latency` at 0.25 s. A start is only recognised after a moment's silence, which causes three problems. A recording clock that runs slightly ahead puts the start before the search window, so the play is lost. A late play that runs straight into the next one leaves no silence before the next start, so that start is missed. A play after a cut-off cue is found only once the cut-off cue has stopped.

I will raise `longest_latency` to 0.5 s, but bound each search window by the neighbouring requests. A play may not start before the previous play was asked for, and not after the next one is. That way a silent play does not claim the following play's sound. I will also allow a small `clock_tolerance` of 0.02 s before `asked_at`. Where no start is found for a play that is not a cut, I fall back to finding it by its end. I take the end of the sound, step back by the cue's length, and accept that start only if it lies inside the window and the outline's coverage reaches `whole_coverage`. A play found this way gets no `missing` value. `HeardPlay` gains `cut_by_next` for a late play that was still sounding when the next one was asked for. `AskedPlay` gains `cuts_one_off`, so callers can flag that a cue may still be sounding when the play is asked for. The tests should cover all of these cases: a play half a second late, a silent play followed by a heard next play, one audible slightly before it was asked for, a late play running straight into the next, and a play cut off by the next.